Brace-less bodies after if, else if, else, for and while headers are closed wrongly during layout normalisation. Today the first following line that is not itself a control line closes every open body at once. So an else after nested brace-less ifs ends up with the outer if, not the inner one as in C. A braced block, a switch or a do loop used as a body is cut off after its first line. A blank or comment line counts as the body's statement. The closing lines should follow C's statement structure so these sources compile with their C meaning.

Right now `layout_normalisation` tracks brace-less bodies with an integer `open_bodies`, which starts at 1, and a flag `body_pending`. `braceless_headers` counts the headers on a line that open a body without "{", and the count is added to `open_bodies`. Any line for which `begins_control_line` is false clears `body_pending`. After that line is written, one "\t}" line goes out for every open body. So the first plain line closes all pending bodies together, and the close is written after that line, before the code has seen the line that follows.

That model cannot express C. In "if (a) if (b) x else y", both bodies close after x, so the else attaches to the outer if. When a body is a block in braces ("while (b) {", "switch (r) {", "do {"), the brace line has no brace-less header. The block's first inner line then closes the enclosing body in the middle of the block. A blank line, including a line that holds only a comment, is not a control line either, so it ends the body before the real statement.

I want a stack of what is open, in line order. `braceless_headers` should return the kind of each header rather than a count: a then-body for if or else if, an else-body, or a loop-body. Braced blocks go on the same stack, marked by whether an else may follow them (an if or else if header that ends in "{") or not. A line ending in "{" pushes a block. A line starting with "}" pops back to the innermost braced block, discarding brace-less bodies left open inside it, which only happens in unbalanced source. "} else {" and "} else if (…) {" continue the same statement and push a new block. Any other "}" ends a statement, and so does a plain line with no headers that is not a control line.

When a statement ends, the closes have to wait for the next non-blank line, because that line decides how many bodies close. If it starts with else, brace-less bodies are popped only down to and including the nearest then-body, so the else belongs to that if. Otherwise every brace-less body on top of the stack closes. There is one exception. If what just closed was an if block and an else follows, nothing closes, because the if statement continues. A "} while (…)" that ends a do loop counts as an ended statement, not a closed if. I'll put this in a small class that writes into `out` and has hooks before and after each non-blank line. A stack of enums is simpler than counting per nesting level and keeps the else rule local.

The deferral brings in new edge cases. At the end of the input a pending close must still be written, so there is an end hook that runs unless preprocess-only mode is on. Switching to ".preprocessor" has to drop all pending state, because lines after it pass through unchanged. If the output does not end in a newline, one is added before "\t}". The cpu directive line still only sets `directive_seen` and is not treated as a statement. The "[case]" insertion is unaffected, except that pending closes are now written first, before the "[case]" line.

Tests should cover each case: an else after nested brace-less ifs going to the inner if; an else after a loop body closing both the loop and its if; a braced while, a switch and a do…while each being the whole body; a braced if followed by a separate else line inside a brace-less body; "} else {" as one statement; and a blank line between a header and its statement. Beyond these unit cases, the random program generator should probably gain a construct that writes if chains without braces. It needs one-line bodies, and it must never put a nested if chain before an else, so that its C translation and this output can be compared.